When the collections grid is exported to Excel, texts longer than a spreadsheet cell can hold end up cut with no word to the user. They should be told once the file is written, so that a shortened report name or note does not go unnoticed.

Today exportShownRows runs xlsxwrite::writeTable on a jthread, spins a QEventLoop with a timer for progress, rethrows any captured failure, and returns void. The writer now reports what it cut by returning an xlsxwrite::Written, which holds a count, the first cut row and column, and a notice(). My function throws that away, so the button handler has nothing to show. The fix is to capture the result inside the thread lambda next to the failure pointer and return it once the thread has joined at the end of its scope. The join orders the write before the read, so a plain local is enough and needs no atomic.

I return the value and do not show a box from here. This layer takes no part in the UI, and the caller already holds the busy state. The header comment and declaration have to change to match. The Sameday button handler has to keep the notice, let BusyHold and the progress line go, and only then call ui::showInfo. A test should check that an over-long text gives a non-empty notice, and that a normal export gives none.